The ICAO table loader opens its file directly with the standard stream, unlike the rest of the plugin's file access, which is moving to one shared platform layer. Opening should behave the same on every platform, probably including Windows install paths with non-ASCII characters, and failure should still leave the table empty.

Right now `WeatherStationDB::loadIcaoTable` clears `icaoTable_`, builds a `std::ifstream` from the `std::string` path, returns early if it fails to open, and reads it line by line. The reference line reader and `IniFile::read` open their files the same way and are moving to the `sdk/win/files.h` helpers. My guess is that a narrow `std::string` path handed straight to `std::ifstream` is the weak spot on Windows, so every open should go through one place that knows the platform. I use `platform::openInputStream` rather than another local `#ifdef`, which keeps the Windows path handling in the shared layer.

The helper gives back something pointer-like that is null on failure. So `if (!in) return;` still means "could not open", and the read loop dereferences it as `*in`. `<fstream>` is no longer needed here. A test should check that a valid table loads the same as before, and that a missing path leaves `icaoTable_` empty without crashing.